The contact solver's velocity iterations keep the lanes of each body's velocities in registers on a long chain of dependent arithmetic. The small step helpers (gather, scatter, relative velocity, impulse application, friction, normal and block solves, warm starting) are only marked inline. The compiler is therefore free to emit real calls, and each call sends the lane vectors through memory in the middle of the chain. I want these steps to end up inline in the loop every time. The rare path for blocks with single lanes should stay out of the loop so it does not bloat the hot code.

Today every helper in the anonymous namespace is a plain `inline` function. That keyword is only a hint about linkage and inlining. The compiler can still decide, for instance when `phSolveNormalBlock` or `phSolveWithSingles` grows large, to emit an out-of-line copy and call it. When that happens, the `phLaneVelocities` passed by reference and the `phLanes` arguments are spilled and reloaded around each call. Those values sit on the chain of dependent arithmetic through the iterations: gather, relative velocity, clamp, apply impulse, scatter. A store-to-load round trip there lengthens the critical path directly.

I want a guarantee, not a hint. I'll define a small `phAlwaysInline` macro expanding to `__attribute__((always_inline)) inline` and put it on each step helper. That covers `phGather`, `phScatter`, `phSelectVelocities`, `phRelativeVelocity`, `phApplyImpulse`, the three branch helpers (`phMinusUnlessZero`, `phClampToLimit`, `phMaxZero`), `phSolveFriction`, `phSolveNormal`, `phApplyBlockImpulse`, `phSolveNormalBlock` and `phWarmStartPoint`. A macro keeps the declarations short and lets me describe the reason once, in a comment, rather than repeat the attribute everywhere. The file already relies on clang extensions such as `__builtin_shufflevector` and `__builtin_expect`, so a GCC/clang attribute adds no new portability burden.

`phSolveWithSingles` goes the other way. It is the rare case: a two-point block where some lanes carry single-point contacts, and it works out each step for every lane. If it is forced inline, its body, which itself inlines the normal and block solves, would be duplicated into the hot loop and inflate it. I'll mark it `__attribute__((noinline))` and drop `inline`, with a comment that it is rare. The cost of a call on that rare path is acceptable, and it keeps the common path compact.

There are a few things to check. always_inline on a function that cannot be inlined is a hard error in GCC, but clang may emit a call instead, so the build alone will not tell me if something goes wrong. Making `phSolveWithSingles` non-inline gives it a real out-of-line definition. It is still in the anonymous namespace, so internal linkage means no ODR or multiple-definition problems. The call sites of `phSolveWithSingles` probably guard it with an expect-false branch already; I still need a look to confirm it sits behind the rare condition. The existing comment about keeping the branch helpers separate, to stop the compiler turning selects back into arithmetic on the chain, still holds. Forcing them inline does not remove the explicit branches inside them. I also need to check that nothing else in the project relies on taking the address of these helpers. Probably nothing does.

The alternative would be to restructure the loop so it needs no helpers, or to pass lanes by value. Both are more invasive and change no semantics. Attributes change only code generation.

Nothing about the results should change. A test should pin down bitwise-identical solver output before and after, on scenes with single-point contacts, two-point blocks with and without single lanes, and warm starting. The branch helpers rely on exact signed-zero behaviour, so comparison should be exact rather than tolerant. Performance is worth checking by benchmarking the velocity iteration loop and inspecting the generated code for the absence of calls and of spills around them.